The command-line help for sirenset no longer describes what the program can do. Its opening description says the window opens unless --read, --apply or --diff is given, yet --signal, --edit, --history and --export also run without a window and are not mentioned there. The help also never says what exit statuses mean, so scripts have no reference for telling success from failure, a usage error, "--diff found differences" or a run ended by a signal. The --signal description should also say that the port has to stay available for success. The help should cover all of these in one place.

ParseCommandLine builds a QCommandLineParser whose application description says the window opens unless --read, --apply or --diff is given, and that with them the same conversation runs headless. The parser also has --signal, --edit, --history and --export, which also run without a window. The description therefore misleads. Each option's own text is still fine, but nothing in the help gives the overall picture or the exit codes. The helpText is taken from parser.helpText() with the "<executable_name>" placeholder replaced by "sirenset", because there is no application object.

I will rewrite the description. The first sentence will say the program works either in a window or, with any of the seven headless options, without one. Then I keep the existing explanation of --read, --apply and --diff, including that several --port run at once. A final sentence gives one line each to --signal, --edit, and --history with --export. Putting this in the description, rather than stretching each option's text, keeps the overview where someone reads it first.

QCommandLineParser has no place for exit statuses. I will append an "Exit status:" block to helpText after the placeholder replacement, so the block is not changed by it. It lists these codes:
- 0 for success, with the --diff and --signal variants spelled out
- 1 for failure, noting the --signal and --edit cases
- 2 for a usage error
- 3 when --diff finds differences
- 130 for SIGINT and 143 for SIGTERM

Each of these codes needs checking against the code that actually returns them before I write it down. The --signal option text gets "and the port stayed" so that it matches the exit-0 line.

Tests that compare the help text exactly, if any exist, will need updating. A useful test checks three things: helpText contains "Exit status:" and each listed code, the description names all seven headless options, and no "<executable_name>" placeholder remains.